The client has no separate limit on how long a request's upload may stall. A caller whose answers may legitimately take a long time, and who so sets no read time-out, still wants an upload to a server that stopped reading it to end. The write bound should default to the read time-out when not given.

Today the client builds its `Attempt` from the target, the deadline, the overall timeout, the connect and read time-outs, and the same-user flag. Each wait while sending or reading is bounded only by the request's deadline and `read_timeout`, so a client that drops the read bound also loses any bound on a write the server never takes, save that deadline. The `Attempt` now carries a `write_timeout`, and `ClientOptions` gains a matching field. Where the attempt is built, I fill it with `options.write_timeout` when set and otherwise with `options.read_timeout`. That keeps today's behaviour for callers who set only the read bound and gives a real bound to callers who want it.

I resolve the fallback here, once, rather than in each wait. That way the write path can simply arm from `write_timeout` relative to the last progress. The fallback has to sit with the rest of the attempt's fields, in order before `this_users_programs_only`. With neither option set, `write_timeout` stays empty. After the answer is in, the body probably falls back to `kBodyStallAfterAnswer`, and that still needs a look in the sending code. Tests should pin down that an upload the server keeps taking slowly is not cut by a one-second read time-out, whether the answer comes early or at the end and whether the body goes whole or piece by piece. A server that stops reading should end the upload within the write bound.